Search over a large lyrics catalogue is too slow. Building the index for thousands of songs takes long and leaves a big database. A broad query that matches most of the catalogue stalls before anything shows up. Marking the matched words in each result's lines costs time even though most lines hold none of them. I want the index to build faster and stay smaller, broad queries to answer quickly, and the result list to hold fewer entries by default. Matching must stay as it is: ё still finds е, and case is still ignored.

Today every text goes into the fts5 table through SearchFold, both on insert and on the matching delete. The table is declared with prefix='2 3', so it keeps two extra prefix indexes. It is built with the default in-memory hash size, so a bulk load of many songs flushes many small segments. In search, the text query always uses ORDER BY rank, whatever results.total is. MarkWords runs SearchWordSpans over every line it is given, then checks each span against the typed words.

The costs pile up in three places. SearchFold probably does more than the index needs. The fts5 tokenizer already folds letter case, and the one thing it does not handle for us is ё versus е. So I am adding a narrow IndexFold that only maps ё to е and Ё to Е. It is used everywhere a document is handed to the index: NamesDocument, the body on insert in indexPerformer, and the bodies on delete in both indexPerformer and dropSongs. Because the table is contentless, a delete only works if it gives the index exactly the same words as the insert did. So every insert and delete site has to switch together, and none can be missed. The query side probably still builds its terms with SearchFold. I need to check that its output tokenizes the same as IndexFold's output plus the tokenizer's case folding. Otherwise matching would change.

For the index size, I am dropping the 3-character prefix index and keeping the 2-character one. fts5 still answers longer prefix queries from the main index, just with more work per query. For build speed, I am setting fts5's hashsize to 32 MiB in createSchema, inside the same transaction, so bulk loads make fewer, larger segments. kSchemaVersion stays at 1. Existing indexes were built with the old prefix setting and the old folding, so it needs a look whether they have to be rebuilt for deletes against them to keep matching.

Ranking is expensive because bm25 has to score every match before the LIMIT can apply. I could instead cap how many matches are pulled before ranking, but the query would still score everything it reads. The simpler line is on results.total. At or below a new kRankedAtMost of 2000, I keep ORDER BY rank. Above it, I drop the ordering and take rows in the table's own order. For such broad queries, relevance ordering matters less than getting an answer. Alongside this, the default limit goes from 200 to 100, both in the index's search and in the service's search.

In MarkWords, most lines contain none of the typed words. I fold the line once with SearchFold, and if no word is a substring of it, I return an empty result straight away. When a line does hold a word, I want the spans to line up with the original text. If folding kept the length, I take spans from the folded line. If it changed the length, I fall back to spans from the original text, where each word is folded on its own. The substring test can only skip lines where no word appears anywhere in the folded line. A line where a word appears mid-word still goes on to the per-span startsWith check, so nothing that used to be marked is lost.

Tests should cover these points. Indexing a song and then re-indexing or dropping it leaves no stray entries, including texts with ё and mixed case. A query typed with е finds a text written with ё. A prefix longer than two letters still matches. A query with more than 2000 matches returns up to the limit without ranking, while a narrower one keeps its ranked order. MarkWords gives the same marks as before on lines where folding changes the length, and nothing on lines without the words.